Three simulated DVR peers (the IDVR, SDVR and QDVR ones) each carry an identical private copy of the routine that writes a whole buffer to a possibly non-blocking socket and waits while the socket buffer is full, giving up when the peer is stopping. The copies can drift apart, and tests that need the same behaviour have nothing to reuse. The goal is one shared implementation that all peers use, with unchanged behaviour.

Today each peer's source has its own `send_all` in an anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it checks the stop flag and then polls for `POLLOUT` for 20 ms before retrying. Any other failure returns false. All three copies are byte-for-byte the same. The peer code relies on exactly these semantics: a false return triggers `fail()`, or `s->closed`, in QDVR's `send_settings`. The drop-after path deliberately sends half a record through it before failing the session.

I'm moving the function into the shared networking module next to `net_accept_wait`, under the name `net_send_all`. That keeps the `net_` prefix the other helpers use. I'm keeping the body the same, including the 20 ms poll and the stop check, which only happens while waiting. So a send that never blocks completes even if `stop` is already set, and this peer file only needs its call sites renamed. The header comment should spell out those rules and say the helper suits one-client-per-thread servers, because it blocks the calling thread.

A parameterised version, with the timeout passed in, isn't needed by any caller. This file probably already includes the shared net header for `net_accept_wait`-style helpers, but that needs a check. A test should pin down that the full buffer arrives across a small receive buffer, and that a blocked send returns false soon after `stop` is set.